The comment above `rankParticipants` has a line that runs past the width the rest of the file keeps. Rewrap it so it reads and diffs cleanly, as part of a wider tidy-up of comments and declarations. The words and the behaviour should not change.

The doc comment on `rankParticipants` explains that pages with ground truth but a missing or broken result count as finding nothing. It says `onPage` sees every page outcome and `onLevel` every level run, and that the run stops at a fatal page. One of its lines runs long because the `onPage` sentence begins at the end of it. I only rewrap it. Every word stays, the sentences keep their order, and I break the lines at roughly the width the surrounding comments use. I don't rewrite the text, because it is accurate and this is purely a formatting fix.

This goes with a broader tidy-up in the site code. There, `participantPage` moves out of the header into the file's unnamed namespace, with its comment restated next to it, and the `SiteContent` member comments get aligned. Making `participantPage` internal means any other caller, probably tests, needs a look. Nothing here changes behaviour, so the build and the existing tests should simply still pass.